Today the store layer can read a query's results only all at once, through a per-row callback that runs to completion before anything else happens. A message log that merges several spool files needs to hold one open query per file and advance each a row at a time, choosing whichever row comes next. Readers also cannot yet tell a NULL column from an empty or zero value, and the log needs that difference for optional fields such as a reply target or a read time. The store layer should support both.

Right now `fetch_rows` prepares one statement through `prepare_single`, binds it, steps it and calls `on_row` for each row until the callback stops it, then resets the statement. That suits a single reader, but the log merge has to interleave several statements across spool files, so control has to stay with the caller. I'll add a cursor type that owns the prepared statement through a `unique_ptr` with a custom closer that finalizes it, and keeps the raw `sqlite3*` so that a failed step can be reported with `sqlite_error`. The finalize result can be ignored, because it only repeats an error already reported or is OK. `open_cursor` reuses `prepare_single`, so the exactly-one-statement rule and the binding behave the same as in `fetch_rows`. `step_cursor` returns true on SQLITE_ROW, false on SQLITE_DONE, and the error on anything else, so a broken step is never read as the end of the data. The cursor must be destroyed before its connection, and the header comment should say so.

For NULL detection, `is_null_column` checks the column type and also treats an index outside the column count as NULL, so a missing column reads as absent rather than failing. While in this file I'll put `open_with`'s signature on one line. Tests should step a cursor through several rows to the end, check that two cursors can be interleaved, and check a NULL column next to an out-of-range index.